MeshToFile's documentation does not say what happens to a mesh past AutoCAD's polyface limits (32,767 vertices or faces), or to faces naming vertices the mesh lacks. It also does not say how the file is written. Callers need to know how many entities to expect and that a failed write leaves the old file alone.

Today the header comment for MeshToFile covers the mode, version, layerMode, colourIndex, layerName and trueColour parameters. It promises that on failure any file already at `path` is left as it was, but it never says how that is ensured. It says nothing of oversized meshes or bad faces. The writer side already validates faces: FaceIsValid checks indices against the vertex count. It now builds the vertex and face record prefixes once per mesh, so splitting a mesh into several POLYLINE entities is cheap. I document that a mesh over 32,767 vertices or faces becomes several polyface meshes. I also document that invalid faces are dropped and that a mesh left with no faces emits no entity.

I also state that the file is written beside `path` under a temporary name and renamed over it once complete. That is what backs the existing promise about the old file. I'm keeping this in the public header and not just in the implementation because callers count entities and depend on the failure behaviour. Tests should pin down several cases. A mesh just over the limit should yield two polyface headers whose counts are within the limits. A face with an out-of-range index should be omitted. An all-invalid mesh should produce nothing. A failed write should leave the prior file intact.